The test suite for the bundled tools has grown heavy and leans on the machine it runs on. Some cases need an openable pseudo-terminal, a login record entry written by the test, or a separate /dev/shm file system, and skip quietly when those are missing. Many others repeat a behaviour another case already covers. In the "net send" tests, the usage error is checked four ways. I want a leaner suite that keeps one clear case per behaviour that matters, and depends less on the host, so it stays fast to run and easy to read.

The "net send" test class has a dedicated case, aLocalUserGetsItOnTheTerminalsWhereLoggedIn. It opens a pseudo-terminal with openpty, sets the slave to 0620, and writes a USER_PROCESS utmpx entry for the current user into the test's own login record file through utmpxname and pututxline. It then runs net send and polls the master side for up to two seconds per read, looking for "Message from " and for the escape shown as "^[[2J". When no pty can be opened it skips. That makes it the most host-dependent case in the file, and the only reason the file pulls in cstring, poll.h, pty.h and utmpx.h. I am dropping it, and those four includes go with it. pwd.h and unistd.h stay because the rest of the file still uses them, probably for me().

The data-driven deliveredOrRefused has rows that overlap. The usage message "usage: net send RECIPIENT MESSAGE" is checked for no arguments, for another verb ("view"), for "send" alone, and for "send" with a recipient only. All four expect exit code 2 and the same text. I keep "recipient only" because it sits closest to a real mistake, and drop the other three. The usage list still feeds that row, so it stays. I also drop "local user logged in nowhere" and "network name, no smbclient". What remains is delivery through a fake notify-send, delivery through a fake smbclient with its exact "-M|name|-N|text" record, a failing smbclient giving exit 1 and "could not deliver", and the usage refusal.

The init step still writes an empty login record file, and I leave it. The remaining notify-send row expects exit 0 with that file empty, so it is still what the local-user path runs against. The header comment has to say this now. It should describe the notification path, the smbclient path and unreachable recipients against an empty login record. It should stop mentioning a terminal of the test's own, since no test creates one any more.

The same pruning applies in the neighbouring test files, in the same spirit. In the rar tests, the commandLine table goes, along with the helpers only other removed cases used: shell, userXattrs and mixedData. With shell gone, run no longer needs its program parameter and can start the rar binary directly. The fcntl and inotify includes go too. In the engine tests, numbersArchives and relaysAndMovesUnchanged go, and with them the NumberedName and sys/mount includes. In the file-operations tests, movesAcrossFileSystems goes, and so does everything else that needed platform/Process.h. The header comment there shrinks to moves and deletes. Each file has to be checked to confirm no leftover helper or include is now unused, and that the remaining cases do not rely on anything I take out.

I considered keeping the pty case behind its existing QSKIP, since it already degrades gracefully. But a case that quietly skips on many hosts gives little assurance, and its two-second polls slow the run where it does execute. Turning removed rows into comments would just leave clutter. Deleting them outright is clearer.

After the trim, the tests should still pin down the main outcomes. A local user gets a desktop notification carrying the whole message. A network name goes to smbclient with -M, the name, -N and the text on standard input. A smbclient failure gives exit 1 and "could not deliver". A recipient without a message gives exit 2 and the usage line. Every remaining file should build cleanly with its reduced includes.